Scalar multiplication on the built-in curve is slow. It runs a left-to-right affine double-and-add for every multiply call. Signature verification needs two such products and then their sum. We want these operations to be much faster on the built-in curve. The results must stay exactly what the current affine routine returns, including absent results, for every input.

Right now EllipticCurve::multiply is the affine double-and-add. It returns nothing as soon as a step of the chain reaches infinity, and it returns nothing for k == 0. Verification calls it twice, once on g and once on vk, and then adds the two results. Every step costs a field inversion, which is why it is slow. I keep that routine under the name reference_multiply, since it defines what multiply returns. multiply then dispatches to the Jacobian code in fast_multiply only when that code provably gives the same result: k in [1, 2^512), the curve is the built-in one, and P is on it with coordinates in [0, p). Anything else goes to the reference chain, so odd curves or out-of-range inputs keep their exact behaviour.

I also add multiply_add for verification. With fast inputs it takes the interleaved path. Otherwise it composes multiply(z1, g), multiply(z2, vk) and add_point, returning nothing if either product is absent. Tests should compare fast and reference results over random and boundary scalars: 1, q-1, q, even values and values just below 2^512. They should also cover invalid points and foreign curves, and check that multiply_add equals the composed form.